When pasting into the find dialog's key box fails because the clipboard text can't be held in Shift-JIS, the dialog only beeps. The main window's find box explains the refusal in the status bar. The find dialog and the help search box should show the same "cannot paste" message in their window's status bar, like the editors do.

Right now PasteClipboard returns a three-way TPasteResult (Pasted, Empty, Refused), and each caller decides how to react. TfrmFind beeps on Refused and calls edtKeyChange on Pasted. TfrmFindHelpF beeps on Refused. TfrmOrvedit sets Status to TEditorEx::MsgCannotPaste. So the same refusal looks different depending on which window it happens in.

I'd rather put the message in one place than copy MsgCannotPaste handling into each form. So PasteClipboard will take a status callback and a bool result. It reports the refusal itself, but only when ClipboardText is empty while ClipboardHasText is true. A truly empty clipboard stays silent. A null callback is tolerated.

TfrmFind passes a lambda that forwards to its host's SetStatusText and keeps edtKeyChange for a successful paste. The help form writes to bar, and TfrmOrvedit writes to Status. The text box model now depends on editor/EditorEx.h, and its header needs <functional>. Its comment should also be updated to describe the new contract.

Tests should cover three cases:
- An unconvertible clipboard leaves the box unchanged, returns false and calls status with MsgCannotPaste.
- An empty clipboard returns false with no callback.
- A multi-line paste keeps only the first line and returns true.